When the file manifest cannot be saved during an update pass, the updater calls std::exit(1) and kills the whole process from inside the file updater. The launcher never learns what happened, cannot tell its window, and cannot shut down on its own terms. Tests can only check this by forking a child. The updater should report the failure, stop installing files the manifest could not record, and hand a distinct result back to its caller. The owner of the run then decides to end the process.

Today save_or_bail_out reports "Error - unable to save manifest file. Bailing out." and calls std::exit(1). It runs from save_if_due, which the progress callback drives during downloads, and from save_on_completion at the end of update_files. So the failure can happen mid-download, deep inside a callback. Exiting there gives the caller no chance to react. My fix is to record the failure in an object flag, bailed_out, and unwind normally. Throwing an exception out of a download progress callback would be the other option, but that callback probably crosses the HTTP downloader, so a plain flag checked at safe points seems better.

Once the flag is set, save_or_bail_out returns without clearing manifest_dirty. save_if_due and save_on_completion return early, so the error is reported only once rather than once per progress report. In update_files the loop condition stops new entries. After the download and verification of the current entry, I break before anything is installed or counted as a failure, so nothing lands on disk that the manifest could not record. save_on_completion still runs but does nothing, and update_files returns 6 instead of 0.

The header comments and the result list in the declaration need updating to mention 6. The run layer has to map the result to a fatal outcome and call a fatal hook exactly once. It probably does this from the progress callback as soon as the flag is seen. The test should point the manifest path at a directory, expect the fatal result with a single fatal call, and check that the error text appears exactly once in the log, all without running in a child process.